The test sources put the opening brace of each function and each TEST body on the same line as the signature. Elsewhere the project's convention is to put it on a line of its own. Bring the compaction and migration tests, and the other test files, into line with that convention, so formatting is consistent, reviews stay about substance, and a formatter run produces no churn. Behaviour must not change.

In this test file, the helper clockFilesIn and the TEST bodies for Compact and Migrate open their braces at the end of the signature line. The same pattern appears in the sibling test files: crash tests, CheckDBversion, the ClockCycleWindow window tests, PictureText, and WaitSeconds with its stepping time source. So the style mismatch spans the whole suite, not one file. I move only the opening brace of each function-level body onto its own line. That includes constructors whose initializer list ends in an empty body, which become a separate line holding just the empty braces. Lambdas, control-flow blocks and struct definitions inside the bodies keep their current form, because the convention I am following only concerns function definitions.

Nothing semantic changes: no statements, names, arguments or expectations. Because of that, no new test is needed. The existing suite should build and pass exactly as before, and that is the check. I also want a diff that contains nothing but whitespace and brace placement, so a reviewer can confirm it at a glance. It would probably be good for the formatter configuration to enforce this rule afterwards, but that file still needs a look.